The point table widget carries several overrides that no longer seem to do anything. Cell content now lives in the cell store and is drawn and edited through a PointTableItem filled by showCell, yet the widget still clips text on setText, makes its own items in createItem, and answers selection requests itself, converting text to UTF-16 or Latin-1 with FOX codec headers included by a versioned path. This dead weight misleads readers about where clipping and centring happen. It should go, and the comments should say only what is still true: cells are centred and the editor stays bounded.

The table draws each cell by loading its content into a PointTableItem through showCell, which sets the label, icon and selected state directly on the item's fields. The editor comes from getControlFor, which builds a BoundedTextField limited to orbala::kMaxCellText. Against that, PointTableItem::setText clips text through clipCell, and Table_zk2::createItem exists only to make every FXTable item a centred PointTableItem. Neither fits the store-driven model. showCell never goes through setText, so the clipping there probably never runs on the drawing path. And if drawCell and getControlForItem work from store content, the items FXTable creates on its own are probably never what gets drawn or edited. That still needs a check in drawCell and getControlForItem before I drop createItem.

onSelectionRequest answers a request for the string, text, UTF-8 or UTF-16 types with selectionText(), recoding it with FXUTF16LECodec or FX88591Codec. It is the only reason the file includes the fox-1.6 codec headers. I am removing the handler, its message-map entry and its declaration rather than moving it. The copy, cut and paste handlers and clipboardText stay, so clipboard behaviour is untouched. Pasting the primary selection into another application is the open question: after this, the request goes to the FXTable handling. I need to confirm what that answers, and whether selectionText() has any caller left or becomes dead too.

The alternative the code suggests is to keep setText as a safety net. But a clipping hook that the real paths skip gives false assurance. Where clipping matters, the bounded editor already enforces it. The class comment needs rewording so that the "never too long" promise is attached to the editor, not to the cell. The header comment about centring cells the user types into first goes away with createItem. Centring still comes from the PointTableItem constructor calling setJustify.

Tests should pin down four things. Cells still draw centred, including ones that were empty before the user typed into them. The editor still refuses text beyond kMaxCellText. Copy, cut and paste round-trip through the clipboard as before. Selecting cells and pasting the selection into another window still produces the expected text, or, if that changes, the change should be known and deliberate.